Two footer lines, the exchange rate and the "last updated" time, cannot be reached with Tab, so a keyboard or screen-reader user never lands on them. When the focus ring does sit on a plain line of text, it sits too close to the glyphs. The small texts (the footer lines, the credit and the "Copied!" confirmation) also need to stay readable in both light and dark appearances. Today that is only loosely guarded by checking the accent colours. These texts should meet the usual 4.5:1 contrast on whatever sits behind them.

Right now the focus walk in PanelChromeTest Tabs round from the amount field. It expects this order: swap button, target picker, result area, exact line, the conversion lines, credit link, refresh button and source picker. The rate and last-updated labels are not in it. For every stop it checks that the ring is on the focused control and that the ring, inset by 2 pixels, still contains the control. That is enough for buttons and fields, which carry their own padding. A bare QLabel has none, so a ring 2 pixels out puts the stroke right against the text.

I want the two footer lines in the reading order, after the conversion lines and before the credit link, because that is where they sit on screen. For any focused widget that is a QLabel, I'll add a stricter check: the ring inset by 4 pixels must still contain it. That leaves two pixels of air between the stroke and the glyphs. For everything else I keep the existing 2-pixel check, so the other controls are held to the same rule as before. The panel itself probably has to make those labels focusable, and the ring has to grow its margin for text-only targets.

The colour test is the weaker part. It builds a light and a dark palette by hand, with the dark one's window at 40 grey. Then it only asks that green and blue differ from the window's lightness by more than 60. That says nothing about the grey footer text or the "Copied!" label, and lightness difference is not the WCAG measure. I'll make the test data-driven, with one row for light and one for the dark palette the app really ships. That way a failure names the appearance and the colours match what users see. The light row keeps a hand-set window (now 239) and sets Base to white, so the card colour comes out as it does on a typical light desktop.

For each text I read the ink the widget actually ends up with, its own palette's WindowText, and measure real contrast against its background. The footer labels and credit sit on the window. The result label sits on the card, so it is measured against the control background derived from the palette. To put the result label in its copied state, the test types an amount and clicks the result area. Typing "2.5 cr" also fills the footer with real rate text. Each failure message prints the name and the measured ratio, so a near miss is easy to judge. The accent check stays, with the same threshold of 60.

This relies on a contrast computation and a dark palette helper in the style code. If those don't already exist they need adding, and the footer and copied-label colours probably need darkening or lightening until both rows pass. The copy tests elsewhere now expect "Copied!" followed by the amount, which doesn't change what ink colour is measured here.